The root scan evaluates f and f' (two separate trees) at the same x values, and each tree recomputes the same slow library operations: powers, logarithms and trig calls. This makes the scan slower than it needs to be. Repeated slow operations should be answered from memory of recent results. Every returned value must still be exactly the library's result, whatever order the calls come in. An operation that fails must keep reporting its error and never come back later as a success.

Today every call to EvalTree on a tree walks it and calls the long double library functions afresh. The root scan evaluates f, then f' at the same xd, so powl(2,X), powl(3,X) and sinl(X) are computed twice per point. I want a small shared memory of recent slow-operation results, keyed on the operation and its exact operands. A hit then returns the stored long double bit for bit. Storing per tree would miss exactly the f/f' sharing, so the memory has to span trees. Keying on exact operand bits rather than a tolerance is what keeps the results identical to the library's.

The edge case I worry about most is failure. For example, (-x)^0.5 sets err 33 for positive x. If only successes are stored, or if the error code is stored along with the result, a later lookup can't turn into a silent zero result. The test interleaves f, g and a failing tree over 400 points in two rounds. The second round shifts x by 1e-19L, which probably collapses to the same double and so exercises hits. The test checks each value with EXPECT_EQ against the powl/sinl/logl formula on the double-rounded X, and checks that err is 33 exactly when xd > 0. The f check is skipped when err is nonzero, because x^2.5 fails for negative x. The evaluator code that caches still needs to be written.